Decoding an Ogg Vorbis file in several segments at once is unreliable. When segments != 1, each segment opens its own stb_vorbis stream and seeks in parallel. stb_vorbis keeps one process-wide CRC table, which it rewrites on every open and reads while searching for pages. Concurrent decoders therefore race on it, and seeks or length measurement can fail or land wrongly. Segmented decoding should give the same result as a single pass every time, without giving up the parallel decoding of frames.

Today OggDecoder::decode opens a main stream and, when segments is not 1, calls stb_vorbis_stream_length_in_samples on it to place the segments. Each decodeSegment lambda then calls openVorbis on the same bytes, seeks with stb_vorbis_seek when first is greater than 0, and runs readFrames up to the segment end. Nothing coordinates these calls. stb_vorbis_open_memory rebuilds the library's shared CRC table. The seek and the length query both walk pages and check CRCs against that table. If one segment opens while another seeks, the reader can see a half-written table. I expect the symptoms to be sporadic seek failures or bad lengths, not crashes.

The fix is one function-local static mutex behind a small accessor, held around exactly the three calls that touch the table: the open inside openVorbis, the length query, and the seek. I keep readFrames outside the lock. Frame decoding is the costly part and the reason for segmenting, so a lock around the whole segment would make it serial. I could also initialise the CRC table once up front, but the table is internal to the library and the open call rewrites it each time anyway. A lock in our own code is the least invasive option. The main stream's open goes through openVorbis too, so it gets the same protection. The early return inside the scoped seek block releases the lock on the way out.

A test should decode one multi-segment file many times with parallel segments and check that the output matches a single-segment decode, sample for sample, on every run.